When you save data over a file that is read-only, "Salvar dados" just shows a failure message. The user cannot knowingly overwrite it. What I want instead: the program explains that the file is read-only and asks whether to replace it anyway. It overwrites only if the user says yes. Other write failures are still reported as warnings, as they are today.

Right now `ArquivoEspectro::SalvaDados` calls `GravaArquivoDados` once. If any error comes back, it shows it as a warning and returns. This means a read-only destination counts as a plain failure. The file writers now return a structured error with a `tipo` and a `texto` instead of a bare string, so I can tell the read-only case from the rest. When `erro->tipo` is `TipoErro::SomenteLeitura`, I ask through a new private helper `SubstituiSomenteLeitura`. It shows a Yes/No question with "No" as the default and the error text followed by " Substituir assim mesmo?". On "Yes" I call `GravaArquivoDados` again with an extra option, `{true}`, that allows replacing. Putting the question in its own method keeps `SalvaDados` readable.

Edge cases: if the user says no, or the forced retry hits read-only again, nothing more is shown, because a warning would only repeat what the question already said. Any other error from either attempt still produces the warning with `erro->texto`. Folder and signals are updated only on success. The header needs the new declaration. A test should pin down three things: declining leaves the file untouched, accepting overwrites it, and an unrelated write error still warns.